Resuming a download can request the wrong byte range. The resume offset is taken from whatever sits at the local path before the file is opened, so it can disagree with the file the data is actually appended to. The result is a gap or duplicated bytes in the output. The offset sent to the server must always equal the size of the file the download is written into.

Today `DownloadToFile` calls `FileSizeOnDisk(localFile)`, which runs `stat` on the path, before `OpenForAppend` opens it. The offset and the file handle therefore come from two separate lookups of the name. If the path changes in between (created, replaced, truncated, or resolved differently), or if opening with the given `options` can itself change the file's size, the offset passed to `Transfer` no longer matches where the appended bytes land. The `S_ISREG` check also means a path that does not resolve to a regular file at stat time yields 0 even though something was opened for append.

I'll measure the size from the open handle instead, using `fstat` on `fileno(file)` right after the open succeeds and `setvbuf` is set. Nothing has been written at that point, so `st_size` is exactly what the appended data will follow. This is better than re-statting the path after opening, which still leaves a window and still asks about a name rather than the object we hold. If `fstat` fails, I fall back to 0 so the download starts from scratch. The `CURLE_RANGE_ERROR` retry keeps keying off the same `offset`. A test should pre-populate a file, resume, and check that the requested range start equals the opened file's size and that the final content is contiguous.